The Toeplitz Gram keeps a table of the r points 1..nr as doubles just so the row kernels can read them back. That costs memory, which toeplitz_bytes counts, and a load per point. The rows should work without the table and still give identical bits on every instruction set.

Today ToeplitzGram::x holds i at index i - 1. GramRow and BumpRow carry a pointer to it, and add_gram_row_base computes a * ((j * x[i]) * (Tm[i] - Tp[i])). Since x is just 1, 2, 3 and so on, I can pass the first r point in the row instead and count x up by 1.0 in the loop. Integers this small are exact in doubles, so every version still sees the same x. I'll also fold a * j into one factor b up front, which saves a multiply per point. Dropping the table means removing the x setup in build_toeplitz_gram, dropping nr from toeplitz_bytes, and having entry() use static_cast<double>(i).

The vector version of each kernel probably needs the same counting, so that still needs a look. The bump row keeps a * (x * ...), so its bits should not change. The Gram row now rounds differently from a * entry(). The test should therefore check that base and AVX2 give equal bits, and that the result matches a times the entries within about 1e-15 of the magnitudes, with untouched points left as they were.